Drawing each receipt is much slower than it should be. Once a receipt is finished and the paper cleared, its memory goes back to the system. The next receipt then spends most of its time faulting fresh pages in. Successive receipts drawn on the same thread should reuse that memory instead. Every new paper must still start completely blank, however heavily the earlier ones were inked.

Today Paper keeps its rows in blocks_, a vector of std::vector<std::uint8_t>, each holding kBlockRows rows of kWidth bytes. feedTo appends zero-filled blocks until the fed length is covered. clear() drops them all at once. The header comment says this was chosen so the heap is returned in one go rather than block by block. Even so, the memory goes back to the allocator and then to the system, so the next paper pays for page faults again. I keep a thread_local pool of spare blocks per thread, so no locking is needed. clear() moves blocks into it up to kSpareBlocks, and the destructor now calls clear() so dropped papers donate too. feedTo takes from the pool and memsets it to Ink::None. When the pool is empty it callocs a fresh block, and throws bad_alloc on null.

I switch blocks to unique_ptr with a free() deleter so calloc can hand out pre-zeroed pages without a second pass. A static_assert pins Ink::None at zero. Because the destructor is now user-declared, I default the move operations explicitly and the default constructor. row() switches from data() to get(). A test should ink several papers of growing length completely, then check that a fresh paper reads Ink::None everywhere.